On the film screen, the "Esporta scheda" command does nothing when clicked, so the current film's card cannot be exported to Microsoft Word. The customer screen has the same gap. Clicking it should produce a Word card for the film, titled "SCHEDA FILM", with every field of the card in order. It should include the film's poster exactly as it is stored or chosen, or the placeholder picture when there is no poster. The export should refuse with a clear message when the title is empty, and report an error if the picture cannot be written beside the archives.

Right now `buildCommands` wires `imgEsporta`/`lblEsporta` on the film screen to an empty lambda, and a comment defers the work to the office exports. Those exports now exist. `exportCardDocument`, `CardDocument` and `cardValue` come from the card export header in screenkit. The customer screen is getting its own `exportCard` at the same time, so the film screen should follow the same shape. It checks the mandatory field, builds a `CardDocument` with a title and labelled rows, and hands it to `exportCardDocument` with a document name of "Scheda film - " plus the trimmed title.

The film card adds a picture, and that is where the current code falls short. `setPoster` only receives a `QPixmap`. Once the picture is decoded, the original JPEG bytes are gone. I could re-encode `poster_`, but that would give different bytes from what the archive holds. I want the exported picture to be the poster's own file. So `setPoster` gains a `bytes` argument, defaulting to empty for the placeholder, and stores them in `posterBytes_`. `ShowFilmOnCard` already has `*row.picture` in hand after `loadFromData` succeeds, so it passes that through.

`choosePoster` needs more care. It currently collapses both cases into one ternary. I split it. A null image still shows `imgTemp`'s placeholder, and the existing comment notes that Salva keeps its bytes anyway. A good image gets its file re-read with `readWholeFile` on the CP1252 path. If that read throws `ArchiveError`, I swallow it and pass empty bytes. The picture is still shown, and the export then falls back to the placeholder instead of failing the whole selection.

For the picture itself, the export writes `Scheda.bmp` under `folder()` using `replaceFileAtomically` through a `.tmp` sibling. First I write the placeholder, saved as PNG into a `QBuffer`, with its width and height recorded. If `posterBytes_` is non-empty, I then replace the card's picture with those bytes, extension "jpeg" and `poster_`'s dimensions, and write the file again. That way the file on disk always matches what gets embedded. The name is kept even though the content is PNG or JPEG. Any `ArchiveError` there shows `kCardExportFailed` and stops before anything reaches the office side. The empty-title check comes first. It uses `trimmed(toCp1252(...))`, shows the information message and puts focus back on `txtTitolo`.

The rows come from `fieldText(FilmField)` through `cardValue`, 17 of them. They run from "Titolo film:" through "Sito Web:", with "Tipo supporto:" at index 12 and "Trama:" at index 14. Using the `FilmField` enum instead of the widgets directly keeps the export consistent with how the rest of the screen reads fields. The header needs the new `setPoster` signature, the `exportCard` declaration and the `posterBytes_` member. The source file needs the posix_file, card_export and `QBuffer` includes.

The tests should pin down several things. An empty card refuses with the exact message and focuses `txtTitolo`. A stored film exports with the name "Scheda film - Amarcord", title "SCHEDA FILM", and picture bytes equal to the stored picture, extension "jpeg". `Scheda.bmp` should hold exactly those bytes. There should be 17 rows, with the expected labels at 12 and 14, and a multi-line plot should survive in "Trama:". A film without a poster should export the placeholder as PNG. The customer test gets rewritten in the same spirit, and probably covers the refusal path when the office service fails.